When a client's WebSocket upgrade is accepted by OnUpgrade, the server still treats the connection as a raw upgraded stream: every frame the client sends afterwards goes to OnReceive, and the WS message header, body and complete events never fire. HP_HttpServer_GetWSMessageState also answers FALSE with EPERM for every connection. A WebSocket server built on the three WS events and SendWSMessage alone cannot work. After an accepted WebSocket upgrade, the connection should read frames and deliver them through the WS events. Frames with no callbacks set should be dropped quietly, and protocol violations should close the connection. Both disabled WebSocket tests should pass.

Today Upgrade asks on_upgrade. If the answer is anything but HPR_OK it closes. Otherwise it clears the request texts and stores Stage::kRaw no matter what the upgrade type was. Consume switches on stage_, and kRaw sends bytes to DeliverRaw, so a WebSocket client's frames reach OnReceive as raw bytes. The API side's StageOf is a stub that returns nullptr, with a FIXME, so GetWSMessageState always fails with EPERM. The missing piece is simple: nothing ever builds a WebSocketStage for a connection or routes bytes to one.

I'll add a fourth stage, kWebSocket, and have Connection own a std::unique_ptr<WebSocketStage>. In Upgrade I check request_.upgrade_type() == HUT_WEB_SOCKET before ClearTexts runs. If it is WebSocket, I make the stage on the strand and only then store kWebSocket into stage_ with release ordering. The StageOf FIXME already asks for this publication order. A public websocket() accessor loads stage_ with acquire and returns the stage only when it reads kWebSocket. Any thread that sees the stage value then also sees the fully built object, and I need no second atomic pointer. StageOf goes away and GetWSMessageState calls c->websocket(). The connection reference the caller holds keeps the stage alive, because the stage lives as long as the connection.

The stage needs a host to call back into, so Connection privately inherits WebSocketHost, the same way it already inherits RequestEvents for the parser. The overrides CallWSMessageHeader, CallWSMessageBody, CallWSMessageComplete and InputStopped belong in a new connection_websocket.cc, next to ConsumeFrames, which is what Consume's new kWebSocket case calls. That keeps one stage per file, as the header comment describes, and the comment should list the new file and the ws_stage.h include. The header and complete callbacks probably map onto the listener's WS callbacks much as CallParse does for HTTP. InputStopped probably reports closed_ or closing_ so the stage stops feeding frames once the connection is going away. I still need to check both against the stage's contract.

Client frames are masked, and the stage probably unmasks payloads in place rather than copying each one. So the byte path becomes mutable: Consume, ConsumeHttp, Parse and Upgrade take char* instead of const char*. The one place that fed const data is Resume, which moved pending_input_ into a const std::string. That string becomes non-const so Parse can take its data. Copying into a scratch buffer at the stage boundary would avoid the signature churn, but it would cost an extra copy on every frame.

There are edge cases. Bytes that arrive in the same read as the upgrade request reach Upgrade as `rest` and go through Consume after the store, so they land in the frame reader, not in OnReceive. The released_ check at the top of Consume still runs before the stage switch, so a released connection closes after drain as before. waiting_ still becomes kNothing, so the request-stall sweep leaves WebSocket connections alone. Upgrades that are not WebSocket keep kRaw and their OnReceive echo, which the existing headless upgrade test covers.

For tests, I'll enable IndependentClientRoundTripsThroughTheEngine, where an independent Python client talks to an echo built only from the WS events and SendWSMessage, and FramesWithoutCallbacksAreDroppedAndViolationsClose. In the headless program I'll add a test that upgrades, sends a masked text frame and then an empty frame. It checks that the connection stays quiet and open, that no OnReceive line appears, and that other clients are still served. That needs a StaysQuiet helper on the e2e Connection that polls the socket for the given time.